When a package's writer fails while working through the input records, the error message does not say where in the input the run stopped. Some failures report nothing about the place at all. Others count records in a way that may not match the input's own numbering. A user who gets "Overflow" has to hunt through the file for the bad record. Every writer failure in the record loop should name the input file and the record it stopped at. When summarizing, it should name the merged line's account instead.

Today there are two separate ways of saying "where we are". The amount fields' LineSource uses the offsetting entry, the summarized account, or the INFile plus run.RecordsRead, a counter that ReadNextRecord bumps itself. OnInputLine wraps errors with INFile plus ", line " and the file's LineNumber. An error thrown straight from a writer such as a plain vb::Overflow gets no place at all. My plan is to put one place-describer, InputPlace, next to the loop helpers. It handles the offsetting entry and the summarized line. For a plain input position it reads the file's own LineNumber and says "record" or "line" depending on whether the input reads records. It returns empty when the input isn't open or nothing has been read yet. LineSource and OnInputLine then defer to it, and RecordsRead no longer needs bumping in ReadNextRecord. Run wraps ChooseFinPac so that any vb::Error that is not already a FileError becomes a FileError with the place. An empty place rethrows unchanged, so errors raised during setup keep their old message.

The test needs a writer that fails only on account 5000, the third of three records. Unsummarized, the message must say "c:\gl\gl.txt, record 3". Rerun with Summarized set, it must say "the summarized line of account 5000". Both checks go through the existing message wording.